The splash screen's texts are checked for their wording, but not for where the version text sits or how the product name looks. The version label should keep its designed right edge, 6885 twips, even when the version string is longer (1.10.2 instead of 1.0.2) and on a 144 dpi screen. The product name should show in a large bold font (32.25 pt). Both need to hold so the splash looks as designed at any scale.

The splash test currently walks two rows: the default facts on a 1024×768 screen at 96 dpi, and a second screen at 144 dpi with version 1.10.2. For each it checks the window geometry, the frameless flag and the texts of the labels, but nothing about where the version label ends or how the title is styled. A regression where the version label grows to the right with a longer string, or where the product name loses its large bold font, would go unnoticed. The production code probably needs a look too: if lblVersion is laid out from its left edge with a width taken from its text, its right edge moves with the version length. Anchoring it to the designed right edge keeps the text right-aligned however long the version is.

I extend each row with an expected right edge rather than computing it in the test. That keeps the numbers visible and easy to check. A short comment explains where they come from: 6885 twips gives pixel 458 at 96 dpi, and 600 + 89 - 1 = 688 at 144 dpi. Using the longer version on the scaled screen covers both the length and the scaling cases in one row. For lblProductName I compare pointSizeF and bold together as a pair, so one failure reports both values. The point size should not depend on dpi, so a single expected value of 32.25 bold fits both rows.